When the user's personal scripts folder cannot be written to, opening the scripts list should still work. The personal script entry and the "Other Scripts" group should both appear, with the shared scripts listed under it. A personal folder that cannot be written to must not stop the listing, and nothing should be written into that folder.

When the scripts pane loads after login, it probably tries to make sure a personal script file (OrlixScript.htm) exists in the personal folder before building the tree. I need to check what it does when that write fails. It may stop early and leave the tree without "Other Scripts", or without the shared entries. The listing of shared scripts does not depend on the personal folder, so a failed write there should be reported or skipped, not treated as fatal. I would rather let the load carry on past the failure than check the folder's permissions up front. A check up front can still race with the real write.

The test locks the folder with a scoped read-only guard. The guard has to report no problem, or the test means nothing on a platform that ignores the lock. The test calls load() while the lock is held, then checks three things. The top level is exactly "Ann's script" and "Other Scripts". The shared keys hold only a.htm. No OrlixScript.htm appears in the personal folder. The same guard is also useful for the main-window save-failure test.